The descendancy list, like the ahnentafel and register, only works if something earlier happens to leave the individuals table on the start person. If that row is not current, the report stops with "start person … not in the database" even when the person exists. Each report should find its own start person and fail only when that person is truly missing. The shared text and colour helpers should also be usable without reaching through the report options.

Right now `DescList` opens the first page, shows progress, and then checks `indi.HasCurrent()` on the tree's individuals recordset. It assumes the caller has already placed the cursor on the start person, and it then reads `indi.Number("RIN")` to seed `FindIndividual`. That ties the report to hidden state set elsewhere. The ahnentafel and register use the same check, so I'll move them all onto one lookup on the run, `run.FindStartPerson()`. It has to do two things: position `indi` on the start row, because the RIN is read right afterwards, and return false when the person cannot be found. The existing `PageError` messages can then stay exactly as they are. A test should cover both cases: a start person in the database is found even when the cursor sits elsewhere, and a missing one still throws with the current text.

Alongside this, the name font's colour no longer comes from the member `INColorText()`. It comes from a free `HtmlColor(run.options.INColor)` in the text layer, so the options can stay plain data. `FamReportList` also now treats the options as const. Escaping is reached as `text::EscapeHtml`, and dates and withholding come from their new headers. The emitted markup should not change, and a test comparing the `<FONT … COLOR=…>` output would pin that down.